Today the application can tell that an earlier run did not exit cleanly, but not why it died. Beyond that, a logout, a shutdown or Ctrl+C probably counts as a crash, because the run never ends in order. And nothing notices when the product crashes again and again. The wanted outcome is fourfold. A crashed session should leave a readable cause: the signal or exception, the thread, the version and named stack frames. Termination signals should quit cleanly. Crash loops should be counted. And a later start should be able to run in a reduced safe mode so users are not stuck.

Right now the Application header offers three crash calls: GetCrashedSessions, the crash-tracking queries, and ClearCrashes, which empties the tracker file. The tracker only records that a session's entry was never removed. It cannot say what ended the session. SIGTERM, SIGINT and SIGHUP probably take their default action, so the entry is left behind and a shutdown looks the same as a fault.

I'll start with a fatal-signal and uncaught-exception handler. It writes a report beside the session file, and its path and header are prepared ahead of time, because little is safe to do inside the handler. Once SetCustomizationManager knows the version, I reinstall the handlers. GetCrashReport reads that report for a session id, and it stays empty when nothing was written, for example after SIGKILL.

Quit signals arrive through a descriptor and a QSocketNotifier, which is the usual Qt way to get signals onto the GUI thread. The handler itself only wakes that descriptor, unless a quit is already under way. A second signal during the quit ends the process at once. commitDataRequest and the native session-end message close the session right away, because the OS may kill the process after either one. In the destructor I put back the previous signal handling and the previous crash handlers. ClearCrashes must also delete the report files, any minidumps, and the cached reports. Old reports expire later on a timer, since listing the folder is slow at start-up.

Crash loops get counted in the product settings store, which means nothing can be counted until that store exists. The count is a crashes-in-row number plus a per-version crash-free share, which is 1 when nothing is recorded, and the threshold defaults to 3. StartInSafeMode has to be called before Start. The demo asks about safe mode only when it has a screen; when headless it just logs.

Tests should cover these cases:
- SIGTERM ends the run cleanly, with no crashed session next time.
- A forced fault leaves a report whose summary names the signal.
- ClearCrashes removes the reports.
- The crash-loop flag turns on at the threshold.